A remembered .tvb database that is one byte over the whole-load limit is already checked to be refused, but nothing confirms that a database of exactly the limit still loads in full. I want that boundary pinned so an off-by-one cannot reject or truncate the largest allowed file.

The archive tests already cover the refusal side: a file one byte over WholeTvbLoadLimit gets the French "dépasse la limite de sécurité de 500 Mo" message. The accepted side of that boundary is never exercised at full size. A strict-versus-inclusive comparison slip, or a read that stops early on a very large buffer, would go unnoticed. So I am adding a test that makes a file of exactly WholeTvbLoadLimit bytes, posts loadRememberedTvbDatabase for it, and expects ok to be true.

I create the file with testing::makeSparseFile so the test does not depend on writing hundreds of megabytes to disk. I check only the length of dataBase64, not its content. Comparing a string of roughly 700 million characters gives little extra assurance. The length still shows that every byte was read and encoded: 4 characters per 3 bytes, rounded up with padding, which gives 699050668. The name marks the test as slow, so it can probably be filtered out of quick runs. The panels tests get the same limit check for opened databases and .tvt tournaments.